Encoding byte by byte is slow. Every call to encode(), even one that only stores a byte for the next group or writes a full group into room that is already there, is an out-of-line call into the compiled library that goes through the whole continuation loop. The same holds for o_rem(), which a Manual caller asks at every Partial. I want byte-at-a-time encoding and these frequent queries to cost much less. The output, the Partial/Await protocol and the error behaviour must stay exactly as they are, because callers depend on them.

Today encode() is an exported function. It first checks for a pending Await_output step, then runs the work loop in Encoder::run with a continuation. For each input byte, run() either stores the byte in the two-byte carry array and returns Ok, or builds the four characters with group(carry[0], carry[1], z), resets carry_len and tries to deliver them. Most calls therefore do very little work, yet each one pays for a call across the library boundary, the dispatch on the input variant and the setup of the continuation. The carry is a std::array of uint8_t. Byte-typed stores can alias anything, so around the char output writes the compiler probably has to reload state it could otherwise keep in registers.

My plan is to let the header handle the cheap cases inline: a byte that only joins the carry, a group that goes straight out, and the Await case. Anything else goes to a library function in a detail namespace, which I will call run_encoder. That function is simply today's encode() under a new name, so it keeps the Await_output check and the invalid_argument it throws on bad input. There is only one state machine, so the edge cases stay in a single place. The alternatives I considered were a bulk span API or relying on LTO. A bulk API changes what callers write, and LTO cannot be counted on for a shared library, so the inline split is the change that helps existing callers.

For the inline path to read and write the state, several pieces have to move into the class in the header: group(), the line_length of 76, and the carry representation. I will turn the carry into a uint32_t that holds the latest byte in the low 8 bits. Being an integer, it stops the aliasing problem. This affects last_group(). With one byte carried, that byte is carry & 0xff. With two, the first byte is (carry >> 8) & 0xff and the second is carry & 0xff. The padding must stay exactly as it is: "==" after one leftover byte and "=" after two. run() will use a shared carry_byte helper and the new group(s.carry, z), so both the library and the header shift bytes in the same way. o_rem() becomes an inline noexcept accessor in the header, so its out-of-line definition has to go.

The cost is the ABI. Once State, Step, Cont and Destination are read by inline code, their layout is part of the contract between the header and the compiled library, and I will say so in the header comment. The new `<cstring>` include in the header probably serves an inline copy. In write_to_stream I will also skip the memmove when everything was written (written == n). That is a small saving on the common path and does not change out_pos.

The edge cases are the ones the inline path must not take. When column reaches line_length, a CR LF has to come first. When there is not enough room, a group or line break has to be staged. After a failed write, the step is Await_output. All of these have to end up in run_encoder unchanged. Whether the inline checks really cover these cases still needs a careful look against run().

The tests should check that feeding bytes one at a time gives exactly the same output as before: line breaks after every 76 characters, correct padding for 1 and 2 leftover bytes, and the right results for inputs of length 0 and 57. They should also check that a Manual encoder returns Partial at the points it did before and picks up again correctly after Await, that o_rem reports 0 for a new Manual encoder and 65536 minus a pending CR LF for a Channel or Buffer encoder, and that passing non-Await input during Await_output still throws.